Opening a drawing saved before version 10 can lose parts. Such drawings name the old library families (DEVICE, ANALOG, CMOS, GENERIC and so on), and their parts can come back as "Missing part!" texts instead of loading. A drawing's parts should always resolve. They should come from the renamed library when it is installed and mapping is on, and from the old library when only that one is installed or mapping is off. Newer drawings keep the library they name. Separately, adding a part under a lowercase name should replace the existing part of that name.

A part object in a drawing carries a string such as "R:DEVICE\R". It gives the part name and the library it came from. When a drawing is read, each part is resolved against the installed libraries, and one that cannot be found turns into a text "Missing part! [name]". Older drawings name library families that were later renamed, so the name stored in the file often no longer matches a library on disk. Probably the mapping from old family names to new ones is applied without checking what is installed, or is not applied on read at all. Either way a part is lost when the library it ends up pointing at is absent.

The rule I want has three parts. First, for drawings whose version is below 10, when mapping is enabled in the settings, try the renamed family first. Second, if that library is not installed, fall back to the library the drawing actually names. Third, with mapping switched off, always use the named library. Drawings from version 10 on keep their library untouched, because they already name the library they used. I prefer a fallback over simply turning mapping off for old files. Users who have installed the new families should get them, and users who only have the old ones must not lose parts.

The name mapping is case-insensitive and yields capitals. "device" maps to DEVIC1X. A name containing ANALOG, like MYANALOG, maps to ANALOG1X. CMOS maps to CMOS1X and generic to GENERC1X. A family with no new name, like ttl, comes back as TTL. With mapping off, the name is left exactly as given, lowercase included. The version byte is a character, so '8' and '9' count as old and ';' (11) as new. I need to check that the comparison really is "below 10" and not "at most 10".

Part names are treated the same way. The library stores them in capitals, and the package export writes the name record in capitals too. So adding "b" to a library that holds "B" must find and replace B rather than add a fourth part. The confirmation should still say "Replace part b?", using the name as the user typed it. Afterwards the list must still read A, B, C, and loading B must give the new symbol.

For the drawing test, I build a small archive in memory. It holds a header with a chosen version, an empty title record, one part record, and its string record. I read it with ReadDrawing and return the text of the single object. I start with only DEVICE installed and run with mapping both on and off; both must give "R:DEVICE\R". Then I install DEVIC1X and set mapping on. Versions '9' and '8' must then give "R:DEVIC1X\R". Version ';' must stay "R:DEVICE\R", and so must version '9' once mapping is off again.

Other places that resolve part names may need the same treatment. Pasting, library reports, and updating parts from the libraries probably go through the same lookup, and I still need to look at each. The settings also need a default for the mapping switch. The test changes it, so it must be restored between tests.